The popular gallery has two weak spots. First, saving an image does a blocking read on the shared worker pool that other screens rely on for heavy decoding and sorting, so one slow read can hold up unrelated work. Second, the page request is built by hand rather than the way the app's other requests are built. The gallery should keep its current behaviour: answers or save confirmations that arrive after it closes are ignored, while a save already started still completes. Its lifetime handling should also follow the same pattern as the other screens.

Today Popular keeps a CancelToken lifetime_ and cancels it in its destructor. Two member coroutines copy that token before suspending. fetchPage awaits exchange on a bare QNetworkRequest and returns early if the token was cancelled. fetchAndSave copies saver_ and awaits QtConcurrent::run(PhotoAlbumSaver::readImage, url) on the global pool. It saves whatever was read, and only then checks the token before firing the haptic and the download alert. This works, but there is a problem: the blocking file or network read sits on the same global pool that other screens use for heavy work, such as sorting in HomeImageViewer. Every member coroutine also has to remember to copy the token and check it at each resume.

I want to route the read through blockingReadPool(), which PhotoAlbumSaver::saveImageFromURL is also moving to, so slow reads are kept apart from CPU work. For lifetime, I'll drop the token and bind the continuations with QCoro::connect, using this as the context. That way the callback is skipped once the object is gone, with no manual checks. The page load becomes a plain takePage(const HttpResult&) called from that connection, and the request comes from makeRequest(address), which probably applies the shared request setup. The save splits into two parts. A free readAndSave coroutine takes the saver and url by value and holds no reference to the screen, so the read and the library hand-off still finish after the gallery closes. The connected callback only handles the confirmation, which a closed gallery never shows. The ordering stays the same: the confirmation waits for the read and saveImage's hand-off, not for the library result, which only logs.

I'm choosing this over keeping lifetime_. HomeImageViewer is dropping its own token in the same way, so the screens stay consistent. The header then loses the destructor, the scheduler include and the qcorotask include, and gains the httptransfer include for HttpResult. One edge case needs care: a page answer arriving after destruction must not touch popularImages_ or the loading flag. Another is a save started just before close: the image should still be saved, but with no haptic and no alert. With no selectedImage_, saving should do nothing.

Tests should pin down three things. Destroying Popular while a page request is pending leaves no crash and no model change. A save whose read finishes after destruction still reaches the saver but raises no alert. A normal save sets showDownloadAlert once the read completes. If practical, a test should also check that the read runs on the blocking pool rather than the global one.